The page editor is wired to the concrete main window. It reaches into that window for widgets by object name, such as "titular", "numpaxinap" and "paneltipos". It only hooks the chooser's language rebuild if a "languageChanged()" signal happens to exist, and it registers the page-type panels itself. It also carries a mix of opaque names (iniciatipo, vercomunes, bpaxinas, plson, txtson).

This makes the editor impossible to host in any window other than the main one, and hard to read. The editor should depend only on a general book-window interface and on the sound player and resource panel it is given. Page-type panels should be available on request. Names should say what things do.

Right now PageEditor takes a MainWindow& and builds itself from it. The title label, the page-jump combo and the chooser's parent are found through findChild by object name. The chooser's rebuild on language change goes through the string SIGNAL/SLOT form, and only if the window's metaObject reports a languageChanged() signal. Sheet changes, book-opened and book-reset come from MainWindow signals. The constructor also calls registerPanels(), so the editor decides where every page-type panel lives. The header pulls in editor/PageRows.h for PageRows. Everything the editor needs is implicit in that one class and its widget names.

The cause is that the editor has no declared contract with its host. I want it to depend on BookWindow, a base that MainWindow now derives from. BookWindow should expose pageAreas(), returning a PageAreas with the title, pageJump and chooserArea widgets, and it should declare languageChanged, sheetChanged, bookOpened and bookReset as real signals. Then the connections become pointer-to-member and are checked at compile time. The conditional indexOfSignal test goes away, and so do the child<> helper and the string lookups. The editor also needs the sound player, and the resource panel that governs where slot files are chosen from. Those two used to be reachable through MainWindow, so now they are passed into install() and kept as sound_ and resources_. resources_ is a pointer because a host may have no resource panel. In that case files may come from anywhere, and the code that picks files must handle the null.

An alternative is to keep findChild with the names moved into a shared header, but that still fails silently at runtime. Another is to let the editor keep registering panels with the window. I prefer makePanel(type, parent), which builds the panel for a type on a sheet the caller supplies and returns nullptr for a type without a panel. The window, probably through TypePanel and the page catalogue, then decides where panels go, and the editor no longer needs to know the window's sheet layout. The PageRows type becomes BindingRows from shared/PageBinding.h, so the shared rows no longer live under editor/.

A lot moves with this. Includes shift to shared/: DialogProvider, InterfaceTexts, CaptionPatterns and ProgramIcons from app/, and DropNameEdit from editor/. MainWindow must derive from BookWindow, provide the page areas, and create the editor with its SoundPlayer and ResourcePanel. ResourcePanel should stop including MainWindow too. While here, I rename the old identifiers: saltaapaxina becomes goToPage, bpaxinas becomes showPagesSheet, iniciatipo becomes startPageOfType, vercomunes becomes showSharedControls, titular_ becomes titleBar_, and the sound fields get readable names. I also add a pagePropertiesButton_ as a QToolButton. Every caller of the old names, including registered commands and any test hooks, needs updating. areas_ is a reference held for the editor's lifetime, so the window must outlive it; it does, because the editor is a QObject child of that window.

Tests should pin down a few things. A test BookWindow that is not MainWindow can host the editor. Emitting languageChanged rebuilds the chooser. Picking an entry in the jump combo goes to index + 1. makePanel returns nullptr for a type without a panel. Constructing with a null resource panel works.